A Monkey's Audio file of about a hundred bytes can announce a seek table far larger than itself, and FFmpeg allocates that table (hundreds of megabytes) before reading any of it. Such a file should be refused at once with a clear error.

Right now `FfmpegRead` rewinds the stream and hands Monkey's Audio input straight to FFmpeg. FFmpeg's demuxer trusts the header's frame count and seek table size and allocates for both up front. I can't cap that allocation from outside, and the I/O callbacks only see reads and seeks, which come too late. So before FFmpeg opens the file, I read the first 80 bytes myself. A real file holds a 4-byte seek table entry per frame, so I throw a `SoundError`, "Monkey's Audio file announces more frames than it holds", when either the seek table bytes or frames times four exceed the file size.

The header layout depends on version. From 3980 on, a descriptor comes first (at least 52 bytes, or as long as it says), and the frame count sits 12 bytes into the header after it. If that lies beyond what I read, I leave the count to FFmpeg. Older headers keep the frame count at a fixed spot. Flag 4 shifts the seek element count past the peak level, and without flag 16 the table size is frames times four. When the size is unknown I skip the check. I rewind the stream afterwards.

For the test, I add the fuzz input to the regression cases, where it must fail cleanly, and pin the exact message it raises.